Recording and publishing write wherever the output name points, and FFmpeg accepts any protocol it knows for that name. A name such as pipe:1, file:..., an http address or an rtmp address without a host is not refused. When the app runs as a class-stream publisher it can still write a local file. Log lines and FFmpeg's format dump also print the full rtmp address, stream key included.

Wanted: only class streams (rtmp:// or rtmps:// with a host) and plain local files are written, and everything else is refused with a reason before anything is opened. A publisher refuses local files. Class streams are always FLV, and logs never show the key.

Today `flvOutput::setUp` chooses the mp4 muxer from the name's extension and hands the name straight to `avformat_alloc_output_context2`. `connect` then calls `av_dump_format` with the raw URL and `avio_open2` with no options, so FFmpeg opens whatever protocol the name asks for. The send and save threads log `m_outputName` verbatim on failure, and for an rtmp address that includes the key. There is also a quieter problem: an rtmp address ending in ".mp4" would currently get the mp4 muxer, which a class stream cannot carry.

The input side is getting the same rules through a shared classifier, `tavi::mediaAddressKind` with `tavi::protocolWhitelist`, so I use it here too rather than writing a second prefix check. If `setUp` gets a Refused result, it prints and logs the reason and returns false before any context is allocated. Otherwise it stores the whitelist for that kind. A prefix check alone is not enough, because rtmps layers on other protocols and FFmpeg can still be led elsewhere. So `connect` also passes the stored whitelist as `protocol_whitelist` to `avio_open2` and frees the dictionary afterwards. I keep the whitelist as a `const char *`, which is probably a static string from the shared header, and reset it in `close`. `m_mp4` is only set for a local file. `setUp` gains a `classStreamOnly` parameter that defaults to false, so existing callers keep their behaviour, and both threads pass their own flag.

For logging I add a static `nameForLog`. It returns the stream address without its key when the name has a scheme and a plain excerpt when it does not. It handles a null name, as `setUp` now does. `av_dump_format` and the thread log lines both use it. The threads also call `tavi::ensureSignalStack()` at the start of `run`; that comes from the same work and I'm carrying it along.

The test should fail `setUp` and `startEncoding` for a plain file on a publisher, `file:`, `pipe:1`, http, and rtmp without a host. It should also check that no file appears for either name. The existing recording test can check that a written file's mode follows the umask.